Counting code points in UTF-8 text that does not fit the short-span fast path is slow. It walks one byte at a time, and long identifiers, strings and comments are common. Elsewhere, checking whether a word is pure ASCII before looking it up as a keyword also runs byte by byte. Both checks should go faster on longer inputs. Results must not change: the same code-point counts, and the same ASCII verdict for every input, including empty text and lengths that are not a multiple of eight.

Today `count_code_points_at` takes a fast path only when `load_short_span` succeeds. That path loads the span into two 64-bit words. If neither word has a byte with its high bit set, it returns the byte length. Otherwise it subtracts the continuation bytes, found with the `x & ~(x << 1) & byte_high_bits` popcount. Any longer span drops to a per-byte loop that counts bytes whose top two bits are not `10`. The keyword lookup in another file also has its own per-byte loop to decide whether text is ASCII.

I'll move the `continuations` lambda up so both paths share it. I'll have it return `std::size_t`, so the short path subtracts directly without the cast around the sum. The long path then starts from `end - begin` and subtracts continuations eight bytes at a time, loading each chunk with `memcpy` to avoid alignment and aliasing trouble. A scalar tail handles the last fewer-than-eight bytes. The `x << 1` trick only looks within one byte, at bit 6 moving into bit 7, so a chunk boundary splitting a multi-byte sequence does no harm. Each byte is classified on its own. Next to this I'll add an `is_ascii` helper that tests eight bytes against `byte_high_bits`, then finishes with a scalar tail. `look_up_word` can call it in place of its loop.

Tests should compare counts with the old per-byte definition. They should cover spans longer than the short path allows, at several begin offsets and lengths so the tail runs for every remainder. They should include multi-byte sequences that straddle an eight-byte boundary, plus all-ASCII spans and empty ones. For `is_ascii`, a single high byte at every position of inputs of varied length should yield false.